The float-saturation and colour-truncation conversions for drawing command arguments are written out twice, once in the 2D frame command code and once in the 3D command code. They should live in one shared place so both paths convert numbers identically and cannot drift apart.

Right now this file defines its own ToFloat, which passes NaN and infinity through and otherwise clamps to plus or minus FLT_MAX before narrowing to float. It also defines ToColour, which takes morvane::ToInt64 of the value and keeps the low 32 bits. The 3D command file carries the same two bodies under the names F and Colour. If one copy changes and the other does not, 2D and 3D colours or coordinates will quietly disagree, so both should come from the shared runtime/graphics/command_numbers.h in the morvane namespace.

Here I include that header and pull the functions in with using morvane::ToFloat and morvane::ToColour. Every call site keeps its name, so none of them has to be touched. In the 3D file I keep F and Colour as thin wrappers so the many calls there stay short, and its cfloat include is no longer needed. The shared versions must keep the same behaviour: NaN and infinity pass through, large finite values saturate at the float limits, and colours keep the low 32 bits after truncation toward zero. A test should pin exactly those cases.